The runner's own parameter checks let through values that the component rejects on its initial call. These include an initial temperature at or below absolute zero or far above any real store, a reference temperature above 10000 degC, quantities whose size is neither 0 nor between 1e-12 and 1e12, and heat-transfer-law exponents outside ±10. A scenario with such values should be refused up front, with a clear message naming the parameter. It should not pass the runner and then fail inside the component.

Right now storeRules checks the barrier mode and the barrier UA but says nothing about store.initialTemperature's range or about an upper bound on store.referenceTemperature. No runner rule looks at the general size of quantity parameters or at the Hx exponents. The component's checkParameters does reject these, so the runner and the component disagree about what a valid scenario is. The component's limits have just been made shared: kMaxTemperature, kMaxExponent, outsideAnyStore, isQuantityParameter and isExponentParameter now sit in the host parameters header.

I will reuse those shared definitions. Copying the bounds and index tables into the runner would let the two sides drift apart. The initial temperature must lie strictly above -273.15 and at most kMaxTemperature. The reference temperature gets only the upper bound here, because the lower bound probably has a rule elsewhere. A new sizeRules walks all kNumParameters values by their 1-based number and takes each name from parameterEntry. It reports a size message for quantities and a ±10 message for exponents. Which Hx blocks count depends on hx.count. I convert it with whole, clamp negatives to 0, and cap it at kMaxHx so that a bad count cannot widen the index range. The count's own rule still reports a bad count. sizeRules runs after storeRules, and only once the earlier finiteness checks have passed, so NaN never reaches it.

Tests should cover several cases. An initial temperature of exactly -273.15 or 10001 fails, and 10000 passes. A parameter of 1e-13 fails while 0 passes. An exponent of 10.5 in an Hx block in use fails, but the same value in an unused block is ignored.